Listing a large register from the command line (the `list` command, as tab lines or as CSV) uses far more memory than it should. Every matching row is held in full before any output text is built. A long register should list while keeping only about one row's contents at a time. The output should stay byte-for-byte the same, and nothing should be written if the index fails partway through.

Right now RunListCommand calls index->Query(filter), which builds a whole std::vector<RegisterRow>. It then checks TakeFailure, and if that fails it rereads every file and queries again. Only after all that does it turn the rows into text, with RowsToCsv or with TabLine per row. So the rows and the text sit in memory together. The index is gaining ForEachRow, which hands each row to a callback in turn, and I want to build the text straight from that. I can't stream to `out` row by row, because if the index fails halfway and we rebuild from the files, a partial listing would already have gone out. So I keep a single string, and a makeList lambda resets it, appends each row, and returns TakeFailure. Calling the lambda a second time redoes the whole list cleanly, with the text reset at the start. The last output still only goes out through WriteList.

For this to work, RegisterList needs CsvHeader and AppendCsvRow, with RowsToCsv rebuilt on top of them, plus an AppendTabLine that writes into the caller's string. RowsToCsv and TabLine keep their old output. A test should check that a CSV listing and a tab listing come out the same as before, header and byte-order mark included, and that a failure on the first attempt leads to a rebuilt list with no leftover text.